Source and test files do not follow one formatting style. Namespaces and classes put the opening brace on the same line. Trailing comments sit two spaces after the code. Some statements are wrapped well before the line limit, while single-statement loops are packed onto one line. The process-runner unit test is one of the affected files, and related tests and installer sources have the same problem. The wanted outcome is that every file matches the project's agreed layout, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

The process-runner test opens its anonymous namespace with the brace on the same line. It declares ProcessRunnerTest as a one-line empty class deriving from MachineTest, and it puts two spaces before each trailing comment, including the closing namespace comment. Several entries in its case table wrap earlier than they need to. The "directory with blanks" entry breaks after its label, and the "root directory, one backslash" entry splits its expected program path onto a second line. The other tests and sources I am touching follow the same older habits. The registry reader and service control tests indent access specifiers flush with the class. The process runner source puts a while loop and its body on one line, and ReadRegistryString and ReadValueAsText wrap their parameter lists.

The cause is layout, not logic. These files were formatted under different settings from the style the project now wants. The wanted style puts namespace and class braces on their own lines and indents access specifiers by two spaces. It uses a single space before a trailing comment, puts a loop body on its own line, and fills lines up to the column limit before wrapping. The clearest case is the "root directory" entry, which now fits on one line.

I am running the formatter over whole files rather than patching only the spots I noticed. A partial hand edit would leave the files half in one style and half in the other, and the next formatter run would touch them again. Because the change is purely mechanical, I will not mix in any renaming or comment rewording. The comment texts, such as the note that "C:\\Documents.exe" is what an unquoted path would start, stay word for word.

The risky part is the case table, which is full of escaped backslashes and embedded quotes. Consider the kvn4.22.00pf2Server.exe command with /V\"/qn REBOOT=ReallySuppress \". Reflowing may move these literals between lines, but it must not split or alter them. I will check that every literal is byte-identical and that the field order of each Case entry (label, currentDirectory, command, prefix, commandLine, program) is unchanged. In the sources, the loop in PrefixProgramWithDirectory that skips leading blanks and tabs must keep the same condition and body. The signatures of ReadRegistryString and ReadValueAsText should change only in their line breaks.

No new test is needed, because nothing the code does changes. The existing tests, including ProgramIsTakenFromTheQuotedCurrentDirectoryOnlyWhenAsked and LongCommandLinesAreNeverCutAndOneTooLongIsNotStarted, should pass with the same expectations. The thing worth pinning down is the formatting itself. A formatter check in the build would probably keep these files from drifting back, but whether such a check exists still needs a look.